An organization's own items can be edited and saved on the D01 page of the search result sheet, but that save skips the checks the registration card applies. A wrong postcode, a phone or fax with stray characters, a blank name or category, bad dates, a category that cannot hold persons while persons still belong to the organization, or missing election dates can all be stored this way. The sheet should refuse such a save with the card's own message and put the cursor on the offending field. The card's checks and their order must not change.

Today `CheckOrgCard` does everything in one pass. It first checks the contact items: postcode D0192 must have six characters, and phone D0193 and fax D0194 may hold only digits and "()-". Next come the code entry's blankness and section shape, then the required items such as name D0101 and category D0121, then the dates and review order. After that it checks the category against persons in A01 when the card is not new, the election dates D0171/D0177 unless D0174 is "9", and last the code rules against the database. All of it is tied to `TOrgCardInput`, which carries the code entry, `IsNew` and `OldCode`. The sheet has no such input, because the code is not edited there. D0107 is kept by the system and not shown. So there is no way to run only the item checks from the sheet's post hook.

I will split the function body into two helpers in an anonymous namespace. `contactRefusal` takes the record and covers postcode, phone and fax. `itemRefusal` takes the record, an old code, the database and the clock, and covers the required items, dates, category against persons and election dates. `CheckOrgCard` then calls them in its present order: contact, then the code entry's blank and shape refusals, then items, then the code rules. That keeps the card's first refusal the same as now. A new public `CheckOrgItems(values, db, clock)` runs contact and then items, and leaves out every code check.

Instead of passing `IsNew` into the item helper, I let an empty old code mean "no stored organization", so the persons query is skipped. The card passes an empty string when `IsNew` is set and `OldCode` otherwise. The sheet passes the record's own D0107. Since the sheet never changes the code, D0107 is the stored code the persons hang on. A record inserted from the sheet with no D0107 yet simply skips that check. There is one small shift: an existing card with a blank `OldCode` used to query `trim(A0160) = ''` and now skips the query. I think that is harmless, because a stored organization should always have a code. Each helper keeps its own `text` lambda, which trims the item's text. That is a little duplication, but it is clearer than threading the lambda through.

On the other side, `TfmOrgSearchResult::SubSetBeforePost` first runs the base class's check. For D01 records only, it then calls `CheckOrgItems` with the party connection. On refusal it focuses the control for `refusal.Item` on the D01 page and returns the message. That call passes no clock, so the declaration in the header probably needs a default clock argument. I still need to look at how the other callers of `TClock` supply one.

Edge cases are mostly about order and scope. A sheet post must never report code-shape refusals, because the user cannot touch the code there. The field named in the refusal must exist on the sheet page, or the focus call is skipped. The focus call handles that case with its null check. Election-date refusals name whichever of D0171 or D0177 is blank, exactly as the card does.

Tests should pin down four things. `CheckOrgItems` refuses a postcode that is not six characters, and a phone or fax containing letters, each with the right item. It refuses a blank name. It refuses a category that cannot hold persons when A01 has a person whose A0160 matches the record's D0107, and lets the same category pass when D0107 is empty. Alongside that, the existing `CheckOrgCard` tests should still pass unchanged, showing that a bad postcode is reported before a blank code entry and that new cards skip the persons check.